Building the name index can stall for a long time when large hash tables grow, such as the word table and the word-pair tables. Their slots are allocated and every id is rehashed in one go, with no chance to yield or check for cancellation. Growth should happen in pieces so the build stays responsive.

Today `pairOf` in the header does two jobs behind a `bool add` flag and is declared const. With `add` true it interns the pair into a non-const `WordPairs`, and with it false it only looks the pair up. `intern` ends in `IdHashTable::add`, and a rehash there moves every slot in one unbroken loop. I want `intern` to take the piece pulse so growth can yield between pieces. That pulse is `piecePulse()`, and the adding path can no longer be const. So I split the function. `pairOf` becomes a const lookup over `const WordPairs&`. A non-const `addPair` does the interning. The shared ordering, where the word with lower `superCost_` anchors the pair and ties go to the smaller id, moves into a const `anchored` helper so both paths agree. That needs `<utility>` for `std::pair`.

Callers in `chooseSignatures` switch to `addPair` when they populate `requested` and `pairs_`, and to `pairOf` when they read. The word table and `fileEntry_` get the same pulse treatment. A test should pin that lookups after adds return the same ids regardless of argument order.